The zip writer sometimes stores an entry even though deflating it would have made it smaller. When the deflate stream comes out only slightly shorter than the data, the entry still ends up stored. The rule should be exact: if deflating saves at least one byte, the entry is deflated; if the stream is as long as the data or longer, the entry is stored. Every coding route should be covered by tests, and every reader should extract the result: whole entries, entries coded in pieces, stored pieces, mixed pieces, empty files, with and without a password. For the same input, the archive bytes should not depend on the thread count.

Today `DeflatePieces::Code` gives the deflate coder an output limit of `size - 1`. A return of 0 means "didn't fit", and the piece is then stored. `LooksIncompressible` works the same way: it codes its samples into `kSampleSize - 1` bytes and treats a non-zero result as proof the data compresses. On paper that is "store unless it saves a byte". In practice, near the end of its room the coder gives up on streams that would still have fit. So data whose stream would be a byte or a few bytes shorter than itself gets stored, and the writer's behaviour at that edge depends on the coder's internal margin rather than on the real stream length.

The fix I want is to stop using the output limit as the decision. The coder gets room past the piece size: a small fixed slack, added both to the buffer from `coded_.Room` and to the sample buffer. The comparison then happens on the length that actually came back. A piece is stored when the result is 0 or `length >= size`. A sample counts as compressible only when it coded to something non-zero and strictly shorter than `kSampleSize`. The alternative the current code suggests, nudging the limit to `size` or `size - 1` plus some guess, still leans on where the coder chooses to give up. With real headroom, the answer comes from the stream's actual length.

The edges matter. A stream exactly as long as the data must be stored, because deflating it saves nothing and would only mislabel the method. A stream one byte shorter must be deflated. Empty input never goes to the coder and stays stored. For pieces that are not last, `Unfinish` appends the join bytes after the stream, and the room already accounts for `kJoinRoom` and the stored-block heads. Adding the slack on top of those keeps both paths inside the buffer.

The writer tests need two additions. The first pins the threshold directly. It builds inputs of zeros followed by 1000 random bytes, for a growing number of zeros, and uses `WholeDeflate` with a 4096-byte output buffer, far more room than it needs, to find one input whose stream is exactly its own length and one that is one byte shorter. Zipped, the first must come out as method 0 with `compressedSize` equal to its length, and the second as method 8 with `compressedSize` one less. The test asserts that both lengths were found, so it can't pass vacuously. This probably assumes the writer codes small entries at the same deflate level as `dtDeflateN`, which I should confirm.

The second test goes through every route in one archive: text coded whole, text large enough to be coded in pieces under `CodeAheadBudget = 2 << 20`, random data stored whole and in pieces, a mixed file whose first piece is stored before coded ones (method 8 overall), and an empty file. It runs with 1, 2 and 4 `CodingThreads`. Without a password the bytes must be identical every time. With one, only the size must match, because the encryption headers carry random bytes. Our reader, the peer readers and zipfile with the password must all extract every entry exactly.

Separately, since libdeflate now does the whole-entry coding, `--version` should name it too. I'll give `WholeDeflate` a `LibraryVersion` accessor returning `LIBDEFLATE_VERSION_STRING`, print it in main after zlib, and update the program test's expected output and name to match.